The streaming converter's fast path is slower than it should be on ordinary text. After it writes a consonant cluster, it stops and sends the next vowel letter back through the general per-letter dispatch. That pair, a cluster followed by its vowel, is the most common syllable. I want that syllable handled in one step, with output byte-for-byte identical to today's, including the "ai"/"au" cases, a held-back repha, word starts, and dashes.

Today FastSteps calls FastCluster and moves p past the cluster. The vowel that follows then waits for the next loop turn, where FastLetter dispatches it by rule to FastA or the vowel handling. That is a second dispatch and switch for almost every syllable. I want to try the vowel right after the cluster returns, and fall back to the normal loop whenever the shortcut does not clearly apply.

To avoid a switch, I precompute per-byte tables at the end of ReadVowelSigns. vowel_sign_ gives the inline after-consonant cell for each vowel letter, or an empty no_sign_ cell for letters whose rule is kA. a_letter_ marks those "a" letters. consonant_before_ marks bytes that are not a word break, a dash, or a plain vowel letter. The last table reads dash_ and word_break_, so ReadVowelSigns has to run after they are filled in the constructor, not before. Only signs with size at most Cell::kInline qualify, which matches FastCluster's own limit. The new routine returns false and changes nothing for any other case: no sign, a non-consonant byte before the vowel, "a" followed by 'i' or 'u' (ai/au), or a dash two bytes on while armed. When it does apply, it clears word_start for "a", writes the sign, then writes the pending repha.

It reads up to p[3] but checks only p + 1 < stop. I still need to confirm that look_ahead_ leaves enough slack past stop for those reads. Tests should compare fast and slow output on "ka", "kai", "kau", "ki", consonant + vowel + dash with armed set, repha + cluster + vowel, and vowels at word starts.